A quit request that arrives right after an MP3 decode graph is started can hang teardown. The graph reports running, but some filters are still going from pause to run, and stopping from the sources at that moment deadlocks. Teardown needs to finish reliably.

Today ReleaseGraphObjects calls StopGraphFromSources whenever the graph's control reports State_Running. A paused graph already goes straight to the graph's own Stop, because its renderer holds a sample. After the graph's Run, though, the filters move from pause to run on a thread of the graph's own. During that window the renderer can still hold the parser's first sample, with the parser's thread waiting inside it. Stopping the parser then waits for that thread while holding the parser's lock. The graph's run, in turn, waits for the same lock, so neither side can proceed.

The control's state alone can't detect this window, so I'm adding GraphRunsThrough to this header. It asks each filter through GetState and waits up to a limit for all of them to report State_Running. It returns false for an empty or non-running graph, and if the wait runs out, the caller falls back to the graph's own Stop. The caller uses half of decodeLimits.releaseMs as the wait. Its signature needs DWORD, so I include control.h. The filter enumeration moves into a shared helper so both functions can use it. A test should repeat the quit-right-after-start case several times, because the timing differs from run to run. Each repeat should expect the quit message and a clean end.